Every time the tool starts, it re-parses each ELF object it meets and rescans all of its executable code for mode-write instructions. This cost is paid again for the same unchanged system libraries on every run, even though the results only live in memory for one process. Results for an object should carry over between runs, kept in the user's cache directory. An unchanged file should then be answered without a full rescan. A changed file, or a damaged or stale saved entry, must never produce wrong facts: in that case the tool analyses the file afresh.

Today `object_facts` stats the descriptor and builds a `FileKey` from device, inode, size and mtime. It looks that key up in a process-local map, and on a miss it calls `read_object`. That function maps the ELF and walks its program headers. For each executable `PT_LOAD` segment it records a `CodeSegment` with offset and vaddr, then runs `mode_write_candidates` over the segment bytes. The map dies with the process, so a fresh run repeats all of this, including the byte scan, for every object. That scan is the expensive part I want to skip.

I will write the facts to a small text file whose name encodes device, inode, size, mtime and ctime, under `$XDG_CACHE_HOME` or `$HOME/.cache`. I only accept either variable when it starts with '/'. If neither works, the name comes back empty and I simply skip persistence. I add ctime to the on-disk key even though the in-memory `FileKey` lacks it. Across runs a file can be rewritten with its mtime restored, and ctime catches that case more cheaply than any content check. The first line is a format tag, so a future layout change invalidates old entries instead of misparsing them.

Trusting the stat key alone feels too weak, and hashing the whole file would cost about as much as the scan I am avoiding. So on load I re-read each cached writer's bytes from the file with `pread`, compare them to the stored bytes, and run `decode_mode_write` on them again. Any mismatch, any decode that is not valid, or a length different from the stored one rejects the entry. To find a writer's file offset I need to know which segment contains it, and that needs the segment size. `CodeSegment` gains a size field, which `read_object` now fills from `p_filesz`. The struct's definition elsewhere, and anything else that builds or reads `CodeSegment`, still needs a look. This check only confirms the writes that were found; it does not prove that no new ones appeared. That part still rests on the stat key.

Writing goes to a temporary name suffixed with the pid, then a `rename`. Concurrent runs therefore never see a half-written entry, and a failed close or rename removes the temporary. I create the cache folder and its immediate parent with mode 0700 and ignore errors, since failing to store must never break analysis. If loading fails partway, the `ObjectFacts` may be half filled. That is fine because I replace it wholesale with `read_object`'s result before storing and caching. Lengths are bounded by `kLongestInstruction` before bytes are read into the fixed buffers, so a corrupt count cannot overrun them.

For parsing I use `fscanf` with `%zu` and `%llx`, and I check the match count on every step. A truncated or garbage file therefore turns `good` false instead of yielding zeros. The header fields round-trip readable, the 32-bit flag, debug_state, r_debug, libc_start_main and unconfirmed, so these must be printed and scanned in the same order. The in-memory map is still checked first, so a repeated lookup within one run never touches disk.

Tests should pin down several cases. A second run over an unchanged object returns identical facts from the stored entry. Touching or rewriting the object causes a rescan. A cache file with a bad header, a truncated body, or a writer whose bytes no longer match the object all fall back to `read_object` and overwrite the entry. A relative `XDG_CACHE_HOME` is ignored in favour of `HOME`, and with neither set the facts are still correct.